The host-example test only checks that each BASIC example program in the examples directory parses and runs. It never checks that the numbers a program computes match the ones its C++ twin computes. A program could run cleanly and still hand slightly different data to the plugin, and then the pictures would differ. I want a test that runs the surface chart example through the interpreter, captures the data it passes to the chart, and confirms that this data equals the C++ example's values bit for bit.

Right now the test walks the host examples, runs each one against a permissive FakeModel and counts them, expecting at least 7. FakeModel logs each call as a string, but that log is formatted text, so it can't show whether a double is exactly right. To compare the data, the fake needs to keep the actual argument values. I'll add a lastArgs map on FakeModel, keyed by lower-case method name and filled in just after the name is lowercased, so the latest call to each method keeps its ValueList. Keeping only the last call per method is enough here, because the surface example's setdata is the call I care about.

In the test I load surface_chart.bas from PLOTVANE_HOST_EXAMPLES and run it with runProgram, requiring an empty error string. Then I pull lastArgs["setdata"] and expect three arguments. Next I rebuild the grid the C++ way. x has n = 21 points, where x[i] = -3 + 6.0*i/(n-1). z is the peaks-like function, with v from the outer j loop and u from the inner i loop. The order of operations has to be exactly what the interpreter is supposed to reproduce, otherwise a bit-level comparison means nothing.

The comparison uses memcmp on the doubles, not ==. That way -0.0 versus 0.0 counts as a difference, and any rounding drift is caught. I also check that each argument is an Array of the right size whose elements are all Kind::Double, because an integer-typed element would mean a different code path. The first two arguments are both x, and the third is z. This needs <cmath> for exp and pow, <cstring> for memcmp, and <vector>. The BASIC source must use the same pow for the fifth power, and that still needs a look if the test fails.